A ticket or draw file can only be opened from inside the program's current work folder. Users want to open one straight from a file manager, by passing its path on the command line or by dropping it on the window. When the file sits in another folder, the info strip should say which folder is now in use.

Today the tail of UpdateStrip, after the branches that return early, shows only the ticket count in usrReklamaX1, or an empty string when no tickets are loaded. I am adding a path-based open that works from the command line and from drag and drop. When the file lives elsewhere, it moves the work folder there and records a folderNote_ such as "Папка: …". The strip has to keep showing that note, otherwise the folder switch happens silently. Keeping the note in a member and composing it in UpdateStrip means it survives later strip refreshes, which a one-off message would not.

There are edge cases in composing the text. With no tickets the note stands alone, with no leading newline. With tickets it goes on its own line after the count. An empty note leaves the strip exactly as it is now. The test should open a file from another folder and check that the strip contains "Папка:".